Restoring a backup always makes a fresh copy of the current savegame as its safety backup, even though a new file is about to take the savegame's place. On large savegames that costs time and disk space for nothing: the replaced file could itself serve as the safety backup. Where the file system allows it, the restore should keep the old savegame file as that backup. A write into the savegame, whether a save with or without backups, must never silently change an existing backup.

Today SichereOffenenSpielstand always produces its backup through `open.copyOpenTo(copyTemp)`, so every backup has bytes of its own. For a restore's safety copy this is wasted work. The savegame's file is about to be swapped out for a new one, and the old file could simply live on under the backup's name. I will let the caller choose the approach through a new `Sicherungsart` parameter that defaults to a copy, so existing callers stay as they are. Under `VerknuepfungWoMoeglich` I hard-link the savegame to `copyTemp`. I then accept the link only if its stamp is `sameFile` as the open file's stamp, because the name may by then lead to a different file. If the check fails, I remove the link and fall back to copying. `Gesichert` gains `verknuepft`, so the restore knows that the backup and the savegame are one file until the replacement, and that its last look before replacing covers the backup.

The hard edge case is a restore that ends after linking but before replacing. The backup then is still the savegame, and any later write in place would change it too. `TrenneVomSpielstand` handles this. For backups whose `anlass` is `Zurueckholen`, it checks the stamp against the savegame's stamp and gives each match its own copy via a temp file, sync, replace and folder sync. SichereOffenenSpielstand runs it first and refuses when it fails. The save path with backups disabled also has to run it, or refuse to save. FolderLayer needs a `linkFile`.

Tests should pin down several things. A linked safety copy is marked `verknuepft` and shares the savegame's stamp. A failed link, or a link that leads to another file, falls back to a copy. After an interrupted restore, the next save leaves the backup's bytes unchanged.